When the salon lives on a server, changing a client's subscription fails. Updating or deleting a row of ABONEMENTCLIENT or ABONEMENTCLIENTSERVICE goes through the client-touch triggers, and the server refuses the statement they run. As a result, editing or removing a subscription breaks there, while the same action works on the local engine.

Subscription writes should succeed on both engines. Each write should still name the subscription's client as touched, and it should still record that the size of that client's balance change is unknown. Client lists and balances need to keep following subscription edits wherever the data is stored.

Each watched table gives the client of a row and the value the row adds to that client's balance. The touch lambdas in installOnServer and install turn these into an insert into client_touches. The change column is written as the sign applied to the value, "+(...)" for new rows and "-(...)" for old ones. The known column is 0 when the value is the literal "null" and 1 otherwise. For the two subscription tables the value is "null", so the trigger runs something like "-(null)". A server will not put a sign in front of a bare null because it cannot tell the null's type. The local engine accepts it, which probably explains why the failure appears only on the server.

I could special-case these tables in both lambdas and leave the sign out when the value is null. That would add a branch to two places that otherwise build the same statement. I prefer to give the null a type once: cast(null as bigint). I'll put it in a named constant for the subscription entries, and both lambdas will compare against that constant instead of against "null" when they set known. The value stays null, and the known flag still comes out 0 because the comparison is exact string equality. The catch is that any other way of writing an unknown change would be treated as known, so the subscription entries must use the constant itself. The local trigger text changes too, and the engine there probably accepts the cast unchanged. That still needs confirming by running the tests locally.

A test should run against a subscription with one client and apply several writes: an update on ABONEMENTCLIENT, an update on ABONEMENTCLIENTSERVICE, and deletes from both tables. After each write, exactly that client should be reported as touched, and the balance change should have no value. The test should run on the server as well as locally.